While the station is tracking, the operator has no quick way to see the station's state. That means the next pass and its AOS and LOS times, whether the rotator and radio are configured, connected or switched off, and where the rotator last reported it was pointing. A status strip in the main window should show these things. It should be readable by a screen reader and stay correct as time moves on.

StationControl knows the device side of the status. Its settings_ hold the Rotator and Rig endpoints, rotator_ and rig_ are the transports, and session_ tracks each device's health through Off(). But none of this is exposed in a form a status strip could read. TimeBarSecond is private logic here: it checks AtComputerClock and otherwise builds the second from the clock state's day, hour and minute. A new operator view needs that same time, so I'm moving the computation to a free display::TimeBarSecond(tracker) and having the member delegate to it. That way the two can't drift apart, which could happen if I copied the logic.

For the status, the control fills its part of a listings::StationStatus through a const FillStatus. ControlRuns is true only when settings_.Enabled holds and a session exists, and if it is false I leave the rest untouched. For each device I report three things: whether its endpoint parses, whether the transport is Connected(), and whether the session has it Off. The rotator position needs the session to remember its last good reading, so StationSession keeps lastReading_, set when a reply is Ok, and exposes it through LastReading(). Before any reading, the position stays unset. A test should check a disabled control, an endpoint that doesn't parse, and the position before and after a reading.